The fault injector can refuse, empty, break or corrupt replies, but it cannot produce draw records with the wrong number of fields or a coming draw time that isn't a date. Clients need to be exercised against these malformed-but-parseable draw shapes, so the fault rules should accept them for the draw endpoints and reject them elsewhere.

Today the fault plan knows seven kinds, from refuse through baddata, and Applies decides per kind which targets make sense: emptydata and baddata go to any function, badseal has its own rule. Nothing can reshape a draw payload. I plan to add three kinds named fewerfields, morefields and baddate. The first two apply only to newestdraw, select_draw and select_draw_date, and baddate only to newestdraw, because only the newest draw carries a coming draw time. Tying them to IsFunction would wrongly admit targets such as getforecast, so I give them their own cases in Applies. The kinds table, its size and the help text all need updating.

The parser test should pin both sides. It should accept a rule list combining fewerfields:newestdraw=1 with morefields:select_draw_date, and accept baddate:newestdraw. It should reject morefields:init and baddate:select_draw with "does not apply". The service test then checks that only the field count, or the date text, changes.